Saving a model to a full path chosen in a save dialog goes wrong when a file is already there: the existence check only recognises bare names in the working directory, so the existing file is not backed up first. PDF reports also need to be written into a file that is freshly created, never into an existing file or through a link. Both should behave predictably.

Today IsStoredFileName is the only existence test. It rejects empty names and any name with a directory part, then stats the name and accepts anything that is not a directory. The save code needs the same test for paths that carry a directory, for the case where the dialog has already confirmed the overwrite. So I split the stat into IsExistingFile, which keeps the empty check and takes any path. IsStoredFileName then becomes "no directory part and IsExistingFile", so its behaviour for bare names stays the same. I am not loosening IsStoredFileName itself, because its callers rely on the rule that a name with a directory part never passes.

WriteFileToDisk already creates its file with O_CREAT|O_EXCL and fails through FailWith. I pull that into CreateNewFile, which returns the descriptor, so the Qt printer can open its PDF exclusively through the same code. With O_EXCL the open also fails when a link of that name exists, so nothing is written through a link. The header promises error 58 for this, which probably comes from FileErrorNumber mapping EEXIST. Tests should check that IsExistingFile accepts a file given with a directory and rejects directories and the empty string. They should check that IsStoredFileName still rejects names with directory parts. They should also check that CreateNewFile fails on an existing file and on a link while leaving the link's target untouched.